The iCalendar writer spells out 64-bit identities in hex with its own loop, alongside the shared hex-identity helper. That makes two copies of the same digit table and digit order, which could drift apart. The writer should use the shared formatting, with its output unchanged.

Right now Cursor::hex in the iCalendar writer walks shifts from 60 down to 0 in steps of 4. It writes sixteen lowercase digits straight into its buffer, most significant first. HexIdentity in the text module does the same job into a std::string of kIdentityDigits, filling from the last digit backward. Both produce the same sixteen characters, but the digits and width are defined twice. I want the shared module to own that, including the writing of digits into a raw buffer at a position.

Cursor advances a raw char pointer, so returning a std::string and copying it would add an allocation per identity. I'd rather give the text module a pointer-writing form that returns the end, and build HexIdentity on top of it. Then Cursor::hex just calls it and moves m_at forward. The caller must have room for kIdentityDigits characters. A test should check that zero, all-ones and a mixed value give the same sixteen lowercase digits as before, and that the returned pointer lands exactly sixteen past the start.